The day grid's column widths make the grid too wide. In the work-hours input table window, and in the viewer built from the same book, the grid runs past the window's edge, so users have to scroll sideways to see the half-hour cells. Columns 1 to 60 should fit the width of both windows so a whole day's row is visible at once.

LayDayGrid sets the widths now. The DayNo, DutyNo and SeaPort columns get 3 characters each, DayDate gets 11, every half-hour column gets 2 characters, and the work and rest columns get 5. DayRemarks gets 24. All columns from LeastRest24h through Exc7DMark share 5. With this many half-hour columns at 512 units each, the first 60 columns are wider than the input table's and the viewer's windows. So I make the narrow columns narrower. The half-hour columns drop to 345 units, DayNo through SeaPort become one range at 640, and DayDate becomes 9.5 characters. DayRemarks drops to 10. The remarks stay editable but no longer push the summary columns off-screen.

I don't shrink everything by the same ratio, because the work and rest totals and the rolling rest figures still need 5 characters to show their numbers. I split the trailing range instead. LeastRest24h through Rest7Days keep 5 characters, and the exception-mark columns from Exc24Mark to Exc7DMark drop to 3, since they probably hold only a short marker. Both ranges rely on the column enum being contiguous in the order I assume, which I still need to check. A test should pin the new widths, and should check that the summed width of columns 1 to 60 stays within the windows' client widths.